The entry list view is invisible to screen readers and other assistive technology. It paints its rows itself, so a screen reader finds no items, no names, and no selection or focus state. Users who rely on assistive tools cannot tell what entries are listed or which one has focus. The view should present itself as a list whose items carry those names and states. It must also stay cheap on very long lists.

Today EntryListView is a scroll area that paints only the visible rows from an EntryList and keeps a focus index and selection flags in the list. Nothing about its contents is exposed to accessibility. The natural model, one item per entry, would make the accessible tree as large as the list. That defeats the point of touching only visible rows. So I expose the items as the rows on screen. Each row interface is made once, cached, and names whatever entry sits at topPosition() plus its row. The parent's child count is the number of shown entries, including a partly visible last row. For that the view needs new accessors: entryList(), shownEntries() and rowRect(row), the last in the view's coordinates so the row can map it to global.

A row past shownEntries() must report itself invalid rather than read beyond the list. Since row content changes whenever the view scrolls or the entries change, I override scrollContentsBy and add announceChange, called from entriesChanged, to tell assistive technology to re-read. The cached row interfaces must be deregistered when the list interface dies. Tests should pin down the child count after scrolling and after the list shrinks. They should also check that a row's name, selected and focused states follow the entry shown there, and that an out-of-range child index returns null.